Applying an update should place exactly the new files it built and checked, and nothing else that turns up under the same names in the work area. Today the commit renames whatever sits at a work file's name. Removed directories are also moved into the work area and deleted after the commit point, so a file added to one in the meantime can be lost. The work area should stay the directory the update made for the whole run. An undone directory removal should bring the directory back with its mode, owner and group.

Today `Update::Commit` handles a `kPlace` step by statting the work file into `moved` and renaming it to the target name. Nothing ties that file to the one `NewFile` wrote and hashed. Once building ends, the hash check says nothing about what is at `new-N` when the commit runs. `seen_` already pins each old file to what was verified. The new files need the same treatment. I'll give `Update` a `built_` vector with one entry per patch entry. `NewFile` gets a pointer into it and stats its own output right after the size and hash match. At placement time, the `kPlace` case recovers the entry index from the work name and compares the current stat with `SameFile`. The number is read from past the four-character "new-" prefix with `std::stoul`, which only works because `NewName` is the sole source of those names. On a mismatch it fails with `kInterrupted`, saying the file is no longer the one the update built.

Removed directories are handled by `kMoveDirectoryAside`. The commit lists the directory and keeps it, with a warning, if it holds unknown files. Otherwise it renames it into the work area as `olddir-N`, and the directory is deleted after the commit point. The gap between the listing and the rename is the problem. A file created there in between rides along into the work area and goes away with the rest. Removing the directory in place with `RemoveDirectory` closes that gap, because removal refuses a non-empty directory, so such a file simply stays.

Moving aside did have one real benefit. A directory put back on rollback was the same directory, with its owner and permissions. To keep that, `PlanCommit` will record the directory's `FileInfo` on a `kRemoveDirectory` step, with `hasAttributes` set. The journal then writes mode, owner and group for rmdir steps. On the file-system side, `InfoOf` needs to fill those fields, and undo needs a way to give them back. As a result, `asidedir`, `OldDirectoryName` and the "olddir-N" note in the work-area description all disappear.

The journal parser currently rejects `rmdir` in version 2. That rule goes, and `kKinds` drops to four. A version-2 journal that still holds an `asidedir` step will probably no longer parse. That case needs a look in recovery.

Rollback changes as well. If placement fails because the new file was swapped or vanished, undoing that placement must not demand the new file. So `RollBack` finds the matching aside step with `AsideBefore` and passes it, along with what that step moved, to `UndoStep`. A placement whose new file is gone then counts as undone once the old file is back in place.

For the work area, I'll take a `Hold` on it right after `MakeDirectory` in `Run`. If the hold fails, the only thing I'll clean up is an empty directory, via `RemoveDirectory`, which never follows a link or deletes contents. The run then fails with `kInterrupted` and a message that includes any removal error. Tests should pin down several cases:
- Replacing `new-N` between build and commit makes the commit fail and roll back cleanly.
- A file dropped into a directory being removed survives.
- Undoing an rmdir recreates the directory with the recorded mode, owner and group.
- A failed hold leaves no empty work area behind.
- A journal with rmdir attributes round-trips through `JournalPlan` and `ParseJournal`.